The loopback check in the demo recorder counts every cycle that reads input the bus has not yet written as a failure. It cannot tell a late bus from a driver that reads ahead of an on-time bus. When a run flags unwritten input, nothing says which of the two caused it, or when. The check should excuse input that the bus still owed at the moment the cycle read. It should also mark each cycle that read unwritten input in the run's trace, with the two amounts, so a failure can be lined up against bus packets and IO cycles.

Today the recorder's `onCycle` copies each IO cycle's counter, input sample time, frame count and samples into a ring slot. The worker's `takeOne` then passes the input time, samples and frame count to `fLoopback->add`. The loopback check has no way to know whether the bus had delivered those frames when the cycle read them. So a bus packet arriving late and a driver reading too early look the same in the result, and both count against the run.

To separate the two, the worker has to know how many input packets the bus still owed at the moment the cycle read its input. The cycle info carries that moment as `mCurrentTime.mHostTime`. The IO runner sets `mCurrentTime` from the sample time and `HostTimeOf` just before `ReadInput`, so I store it in the slot as `readTime`. The real-time path stays a plain field copy, with no allocation or lock. The actual query to a `BusTap` (`owedPackets(readTime)`) happens on the worker thread, which is where any cost belongs. The recorder takes the tap as an optional constructor argument that defaults to `nullptr`. Callers without a bus, and probably the existing tests, keep working, and with a null tap nothing is excused, because zero owed packets are passed.

The loopback check works in frames and the tap counts packets, so I have to convert. A packet carries the nominal rate/8000 frames, and one frame more at most. Multiplying by `rate / 8000 + 1` gives an upper bound on what the owed packets could hold. Overestimating only widens the excuse by a frame per packet, whereas underestimating would blame the driver for the bus's lateness. The rate comes from `fRate.load()`, since the rate can change between segments. Integer division matters at 44.1 kHz: it gives 5, plus 1, so 6 frames per packet.

For the trace, I don't want to copy the loopback's internals into the recorder. Instead I read `lateBusFrames` and `readAheadFrames` from `result()` before and after `add`, and record one event only when either one moved. The deltas are the late and read-ahead amounts for that cycle. The event uses `readTime` as both its start and end, so it sits at the read on the timeline, next to the runner's ReadInput and wake events. This relies on `result()` returning a reference that `add` updates in place. The loopback check needs a look to confirm that, and to confirm that `add` accepts the extra frames argument and splits the count into the two fields.

Separately, `timing` gains an optional host time for sample zero and forwards it to `TimingCheck::result`. There it fills an absolute bias and a maximum error against the device for the first segment. The demo derives that time from the first playback microframe. The header default of `std::nullopt` keeps existing callers unchanged.

A test should pin down a few things. With no tap, read-ahead is counted as before. With a tap that reports owed packets at the read time, the late frames are counted as late bus frames instead of read-ahead, bounded by packets times (rate/8000 + 1). A cycle that reads only written input records no trace event.